Receiving a mail account from the paired device writes it through the account setup dialog's own table. It reopens that table, which resets whatever the dialog is showing, and then closes it even when the dialog is still on screen. The received account should be stored whether or not the setup dialog exists or is shown. A table the open dialog is using should stay open, and otherwise nothing should be left open afterwards.

Right now AddTransferToDataBase calls EMailSet1->OpenDataSet10(), which reopens the table and shows its first row. It then looks the name up with locate, stores through storeAccountRecord, and ends with closeReporting on that same ClientDataSet10. This has three problems. It needs the dialog object to exist. If the dialog is shown, the reopen throws away the row being edited. The final close pulls the table out from under the dialog. The accounts really belong to a store that outlives the dialog, so I'm moving the table into a mail accounts store owned by the app. The dialog will take that store by reference and edit its table. The receiver will talk to the store and no longer reach into EMailSet1.

In the receiver I'll check whether the store is open. If it isn't, I open it just for this one account, and a scope guard closes it again on every exit: a "don't replace" answer, a failed store, and a successful one. If the open itself fails, I return. The duplicate check becomes an account(name) lookup, and the storing moves into storeReceived inside guarded. Since AddReceivedAccount is gone, the dialog needs its own way to show a newly stored row while it's visible, and I'll have it listen for the store's change signal. The dialog's destructor must hand the table's new-record hook back to the store's defaults. The tests need to confirm that after a receipt with no dialog shown, the store is closed again and holds the one row with every field as sent. They should also show that the dialog still takes typed input after an account was stored while it was closed.